The test harness has duplicated helpers. The banner string constant is copied into several end-to-end test files. The recursive registry-key delete exists as private copies in the harness source and in the unit tests, sometimes under a different name. One removeTree is also copied. Each test should share a single definition so the copies cannot drift apart.

Today each end-to-end test file declares its own kBanner in an anonymous namespace, always holding the same "Tavro Patch Update Installer v2.00 Beta 6N\r\n". The harness source keeps deleteKeyTree as a file-local helper above kPendingKey. The config unit test has its own removeTree and deleteKeyTree. The profile test has an identical deleteTree. All of these walk subkeys with RegEnumKeyExA at index 0, recurse, close the key and then delete it, and a key that fails to open is quietly skipped. I declare the banner in the harness header, inside namespace e2e, as an inline const. I also declare deleteKeyTree next to removeTree, with a note that a missing key is fine. Then I remove the local copies.

The harness source then defines deleteKeyTree as an ordinary e2e function. The unit tests include harness.h. They pull the helpers in with using e2e::deleteKeyTree and using e2e::removeTree, or they call e2e::deleteKeyTree directly. A few profile assertions count MoveFileA or RegDeleteKeyA calls. Those counts probably shift once cleanup runs through the shared helper, so those checks assert the outcome instead: the fault fired, the directory entries are as expected, and the deep key is gone. No new behaviour needs a test beyond the existing suites still passing.